Saving a long report as a PDF, or printing a long listing, runs with no sign of progress and no way to stop it. The user should see how far the run has come and be able to stop it partway. A stopped PDF save must leave no file behind, and the user should get a plain "operation cancelled" notice, not an error.

Today `fRapports::savePdf` fills the request with `ReportDestination::Pdf` and the path, then calls `m_runReport`. Any code other than `Ok` is shown as an error box, "Le rapport n'a pas été enregistré en PDF.", followed by the engine's message. `ActionCrystal` does the same for the printer under "Erreur d'impression". Nothing reports progress, so a big listing just blocks.

My plan is to give `ReportRequest` an optional `Progress` pointer and add a `Canceled` report code. The window opens a cancellable progress through `dialogs.progress`, passes it in, and drops it once the run returns. A stop then comes back as `Canceled` with the engine's message in an information box titled "Opération annulée". I pass a pointer and not a callback because the dialogs service already hands out `Progress` objects that the test fakes can record and cancel. The engine (`printReport` and its callers) still needs work so that a stop halfway removes the partial PDF. The test cancels the PDF run halfway and checks that exactly one "Enregistrement en PDF" progress appears, that the single box reads "L'enregistrement de « … » a été arrêté : aucun fichier n'a été écrit.", and that the folder is empty, hidden files included.